Only the runner database save protects against text that starts with "ÿþ" or "þÿ". Every other text file the program writes through writeText goes out as plain Windows-1252, so such a file begins with FF FE or FE FF and the program's own readers refuse it. Any text file the program writes should read back whole.

Today the header declares CsvLäuferdateiBytes. It joins the lines, encodes them as Windows-1252, and falls back to UTF-8 with its byte-order mark when textfile::isUtf16 sees a UTF-16 mark at the start. The runner database save, the thinning path and the fuzz path go through it. They call writeBytes on its result. writeText just writes cp1252::encode(text), so any other file whose text begins "ÿþ" or "þÿ" is written in a form the readers reject. The guard belongs to how text files are encoded, not to the runner database. I move it into the text-file module as encodeText and make writeText use it. Then I drop CsvLäuferdateiBytes from this header and from its implementation, and switch its callers to writeText with joinLines.

Only the very start of the text counts. "ÿþ" elsewhere, or a lone "ÿ", stays Windows-1252. A test should write each of these cases through writeText, compare the exact bytes, CR LF included, and read the line back unchanged through LineFile.